The image-filter benchmark compares each filter, quarter turn and mirror against a single memcpy of the same frame, but it only measures wall time. The filters run in row bands on every core while the memcpy runs on one, so the ratio makes the filters look cheaper than they really are. I want the benchmark to report the CPU cost of each operation against the memcpy's CPU cost as well. The rotate-left quarter turn should have its own CPU goal, and the other operations' CPU figures should be printed for information only.

Right now each pair times the memcpy and then the operation with a local `ms` helper. That helper wraps a lambda in steady_clock and returns milliseconds, and the pairs go into `op.pairs.add(double, double)`. The result is a wall-clock ratio only, with a 5.0 target. A multi-core banded filter can beat a one-core memcpy on wall time while it burns several times the CPU. That is the flattery I want the report to expose.

The shared benchmark header now provides `timeWork`, which returns a `Timed` with both wall and CPU time. The CPU figure covers the calling thread plus the thread pool. `Pairs::add` has an overload for two `Timed` values, and `print` takes a `cpuTarget` after the `why` argument. So I drop the local `ms` and time both the memcpy and `op.run` through `timeWork`. That keeps the two sides measured the same way, and the pairing stays call by call. Keeping my own clock would mean duplicating the CPU accounting and risking a mismatch with the other benchmarks. `<functional>` probably still has a use for `op.run`. I add `<string>` for the name comparison.

For the targets, I pass `nullptr` for `why` because the wall ratio still has its 5.0 target. I give rotate-left a CPU target of 4.0 and the others 0, which means for information only. Matching on `std::string(op.name) == "rotate-left"` only works if the op table really uses that exact name, so I need to check it. If it doesn't, the goal silently never applies. A memcpy CPU reading of 0 gives a cpu ratio of 0 rather than a division by zero, but that would look like a pass. The header comment should explain both measures and suggest pinning with `taskset -c 0` to check the quarter turn on one core.